Accounts created before password hashing still keep the password exactly as typed, and it stays that way until someone saves the user again on the users screen. Such users should still log in, and their first successful login should replace the stored text with its hash.

Today `Password::matches` handles both kinds of stored value. When `isHash` fails, it falls back to `stored == typed`, so anyone calling it accepts a clear-text row. Nothing converts those rows during login. I want `matches` to mean only "this hash verifies `typed`" and to return false for anything not in hash form. The clear-text case moves to a separate `matchesStoredClearText` that only the login uses. `openUser` then tries the hash first. If the clear-text check passes, it calls a new `hashStoredPassword`, which writes the hash in its own transaction so the update is kept whatever the rest of the login does. Other callers of `matches` still need a look, because they will no longer accept clear text.

In the clear-text check I compare UTF-8 bytes, since such a value may not be Latin-1. I check the lengths first, then use `sodium_memcmp`, so the time taken does not depend on how many leading characters match. It needs `ensureSodium` first. The header comments have to describe the split. Tests should pin down three things: a wrong password leaves the row as it was, the right password logs in, and afterwards the stored value satisfies `isHash` and `matches` for that password.